The screenshot test for the close-wait sheet, the one drawn while the store finishes, is skipped today. It held the main database connection to keep the store walk busy, but the walk now has its own connection, so holding the main one no longer makes it wait, and the test cannot catch the sheet while it is up. We want the test running again. It should reliably keep the walk waiting while the window closes and capture the sheet once it is actually on screen. It should then confirm the close finishes cleanly, with every point stored and no error messages.

The test currently begins with a GTEST_SKIP. Its old approach takes `MainModule::RealDB->lock()` and unlocks it from a 1 ms single-shot timer that fires inside the close's wait loop. The skip message gives the reason: the store walk opens its own database connection. Serialising access on the main connection therefore no longer holds the walk back. The walk can finish before the sheet is ever drawn, so the screenshot is meaningless or missing.

To make the walk wait again, I need to hold something the walk's own connection respects: the database file's write lock. A second program, or at least a second connection acting like one, takes that lock on `DataBaseStuff::DatabasePath()`. The walk then blocks on it just as it would against a real competing process. I'll use a small helper, `LockHolder`, with `take`, `release` and `error`, and assert that `take` succeeds so a failure to lock reports why. That helper is a new header the test includes, so it has to be written alongside. `release` has to be safe to call twice, because I call it both from the poll and after `close()` returns.

The single-shot timer is too eager. One millisecond after the close starts, the sheet may exist but not be visible or exposed yet, and a screenshot taken then could be blank. I'll replace it with a 10 ms polling QTimer that checks whether `DownloadWindow::existing()` is visible, has a window handle, and that handle `isExposed()`. Only then does it take the picture. If that never happens within 20 seconds, it gives up and still releases the lock, so the close cannot hang forever. Once the sheet is up, I also record whether `DatabaseThread->IsRunning()` and `storeWalkBusy()` are both true at that moment. That proves the screenshot really was taken while the walk was stuck, not after it had already finished. `storeWalkBusy()` is an accessor on the main window and has to exist there; that still needs a look.

After `close()` returns, I stop the poll and release again as a safety net. Then I check the end state. The thread should not be running and the walk should not be busy. The main window should no longer be visible and `DownloadWindow::existing()` should be null. Exactly one screenshot should have been taken, and `walkWaiting` should be true. The existing `expectDrawn` check on that screenshot stays.

I also want to prove that the wait cost no data. The test image has 2000 points, so a count of GPSLocations through `RealDB->prepare` should return 2000 once the lock is let go. The error reporter already feeds `m_messages`, so it should end empty. A busy-database error surfacing to the user would be a regression the test should catch.

One edge case is the timeout path. If the sheet never becomes exposed, for example on an offscreen platform, the lock is still released and the close completes. The test then fails on the size assertion with a clear message instead of deadlocking. Another is that the lambda captures locals by reference. That is fine only because the poll is stopped, and `close()` has returned, before those locals go out of scope.